The grid's cell painter only works for a CGridCtrl. The delegate holds a pointer back to the control and pulls each cell's text, format, colours and image out of the control's own cell objects. As a result, another view on the same grid model cannot draw its cells the way the grid does, and the printing code is tied to the control in the same way. The goal is for any view of a grid model to show cells with the same text, alignment, colours, image, fixed shading and cut-text tip as the grid. Screen and printout should keep looking alike.

Today CGridDelegate is built with a const CGridCtrl* and keeps it in m_pGrid. GridPaint::CellExtent and IsTextCut each take a CGridCell together with a font and a const QPixmap*, while DrawCell takes a CGridCell together with a look that holds the font and the image pointer. QtTextFlags turns the cell's GridFormat bits into both alignment and line-breaking flags. The control also holds the colours and the image list itself. Because of this, nothing can paint a cell without the control and its CGridCell objects in hand, and that dependency is the real problem. I want the model to be the single source. CGridModel::data should answer DisplayRole, TextAlignmentRole, Foreground/BackgroundRole and DecorationRole, plus custom FormatRole, FixedRole and GridLineColourRole. The delegate then needs no grid pointer, and its constructor drops that parameter.

The header changes follow from that. GridCellLook grows to carry strText, nFormat and an alignment. The image becomes a QPixmap held by value, null meaning none, because role data hands it back by value and there is no stable object left to point to. A GridPaint::CellLook(index, font) builds a look from the role data. DrawCell, CellExtent and IsTextCut then take only the look, plus a rect where they need one. Alignment now travels separately, so the format-to-alignment mapping moves into the model, and QtTextFlags only adds the break and ellipsis bits on top of look.alignment. CGridCtrl has to change along with this. Its colours and image list move into the model through setters. AutoSizeColumn and AutoSizeRows build their looks via CellLook. DefaultRowHeight fills in a sample look, setting its font explicitly. The print path probably calls DrawCell too and still needs a look. A header include of QPixmap replaces the forward declaration.

Edge cases to check: a cell with no image must give a null pixmap, not a stale one. A cell's own background must beat the fixed or normal default. Fixed cells must still get the fixed background. Tests should check that a second QTableView on the same model paints identically. They should also check that auto-size widths and heights match what they were before, and that the tooltip only appears when IsTextCut is true.